When a power cut leaves kassa.dat truncated, the program refuses to start, even if the money journal holds the till and could restore it. The outcome wanted: a cut-short kassa.dat does not block start-up when the journal has the till, because the journal's state replaces the file. When the journal has no till, start-up still stops with the file's own load error. Any other problem with kassa.dat still stops start-up at once.

Today Office::Start returns as soon as LoadKassa reports an error, so a kassa.dat cut short by a power loss stops start-up before the booths module runs RecoverMoney. That is too early. The journal's state is meant to win over the state files, so recovery may well have the till that would overwrite the damaged image. My plan is for the office to note that the file was cut short, keep going, and put the error on the shelf in a small KassaCutShort holder. In BoothsModule::Load, RecoverMoney then reports through a new tillTaken out-parameter whether the journal supplied the kassa image. If the cut-short marker is present and tillTaken is false, the module returns the stored error.

This check belongs in the booths module rather than the office. Only RecoverMoney, running on the engine thread, knows whether recovery.state exists, and the office never sees it. I also want the module to hold the MoneyLedger itself, taken from the shelf as ledger_, instead of going through context_->ledger, for both Recover and the second tick's Commit. Probably the context's ledger is becoming a narrower port, the way the call records now take a LedgerPort. That means the office must offer MoneyLedger on the shelf, and the header needs the MoneyLedger include. Tests should pin down three cases: a truncated file plus a journal with a till starts normally, a truncated file on a first start with no journal state fails with the original error, and a corrupt file that is not just short still fails immediately.